The test suite has accumulated small, overlapping cases that make it slow to read and maintain. It should be trimmed to the tests that pin down user-visible behaviour. Standalone checks of low-level helpers should go where behaviour is already covered through the engine.

This file opens with a free-standing test of Engine::TumeMoji. It checks four things. Empty input gives empty output. Every occurrence of a single character such as "-" is removed. Text comes back unchanged when the removal string is two characters or empty. That tests the helper directly rather than anything a user does, so I am dropping it as part of the wider cleanup. The ConversionPairs fixture and the rest of the anonymous namespace stay as they are.

The alternative is to fold these assertions into ConversionPairs. But that fixture converts text through pairs, and the helper is probably reached that way only in its common single-character form. The two edge cases are the real loss: a multi-character removal string and an empty one. Only this test pins them. Before deleting it I still need to check whether any other test covers those cases through the engine. If none does, that gap should be a deliberate choice, not an accident.